When a Flate-compressed stream is damaged partway through, the reader silently keeps whatever decoded before the damage. Nothing tells the renderer that the page content is incomplete, so a broken page looks the same as a good one. The reader should report real damage as a content problem. Data that is merely cut short, or whose trailing checksum is wrong, should still count as undamaged, because some writers get the checksum wrong.

Today InflateStr stops on Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT and keeps what it has, and nothing records which of these it was. I am adding an optional bool* Damaged out-parameter to InflateStr and InflateStrParms. Inflate sets it only when the result is not Z_STREAM_END and zlib's message is not "incorrect data check". A bad Adler checksum comes after all the data, so it should not count. The stream's Decode and GetDecodedStreamWithLookup pass the flag along, and the renderer's StreamContent turns it into a content problem. A pointer that stays untouched when nothing is wrong lets callers OR it across a whole filter chain, and existing callers can pass nothing. Throwing or returning empty would lose the partial data we deliberately keep.

This fuzz harness calls GetDecodedStream and the two inflate functions directly, so it can follow the new signatures. I route it through GetDecodedStreamWithLookup(nullptr, &damaged) and pass &damaged to both inflate calls, so the fuzzer exercises the damage path too. The size bound checks against ReaderLimits::MaxDecodedStream stay as they are. Tests should cover a whole stream, a stream without its checksum, a bad checksum, a stream cut short (all not damaged), and a bad block type, a bad header and non-zlib input (all damaged). Each case should also go through a filter chain, with and without a predictor.